When the tray icon count is raised past what the settings file held, the extra icons come up as the processor, because every icon record starts out that way. They should start zeroed instead, showing physical memory of device 0, and only icon 1 should have a standard setting (the processor). Icons beyond the count in the file should not be read even if their keys exist. A key missing within the count should still read as the processor. When the settings are saved, each icon should be written exactly as it stands in the record.

Today `TrayIconSetting` defaults `kind` to 2, so all nine slots of `trayIcons` in a fresh `Settings` start as the processor. Loading only fills icons up to the count the file gives, so anything above that keeps the default. If the count is later raised to eight in the options, icons 2 to 8 show the processor and are saved as "2,0". The record should instead start zeroed: kind 0, device 0, which shows physical memory of device 0. Icon 1 should keep the processor as its standard setting.

I could have the loader or the options dialog zero the slots above the count. But that spreads the rule across every path that creates a `Settings`, including the no-file case. Putting it in the type is cleaner. I zero `TrayIconSetting`'s defaults and give the array an initializer in which only index 1 is {2, 0}. That way a default-constructed `Settings` already holds what the file format expects. A missing key within the count must still read as the processor. I need to check that the loader supplies "2,0" explicitly for a missing key rather than leaning on the struct default, because after this change the default would give 0,0. The tray code that labels icons should then show "物理メモリー" for icons never set, and a test on `CreateIcon` with the count at `kTrayIconMax` can pin that down. The skin renderer's `StyleUnset` shortcut probably deserves the same treatment: a zero style code is also just a never-set value, and it should be drawn as style 0 rather than skipped.

These edge cases need covering. With no file at all, icon 1 is the processor and the rest are 0,0. A tray section with no icon keys gives the same result. With a count of 2 and two keys, both keys are read and the rest stay zero. With a count of 3 where only icon 1 and icon 5 have keys, icons 2 and 3 read as the processor, and icon 5 is ignored because it lies beyond the count, so it stays 0,0.

The settings test should loop over these cases, resetting `settings` each time, and check icons 1 to 8 after the read. It should then raise `trayIconCount` to `kTrayIconMax`, save, and reread the file, expecting the same eight pairs in the `アイコン(n)` keys. That shows the saved file matches the record exactly.